Sprint and Ultra begin the instant the mode is chosen, often while the player's hand is still on the mouse, so the first second or two of a timed race is wasted. They should open with a 3-2-1-Go countdown that holds both the first piece and the clock, whatever keys are pressed. A sprint should also record how long each ten lines took and show those times in the results. Finished games should say in the history how they ended: finished or topped out when played alone, and win, loss or draw with the score in a match.

This header is the app layer's shared declaration list. Today it declares the modes screen, the replays screen and the statistics helpers, but it has nothing for a countdown or for sprint splits. The time formatter clockText is a private helper in the drawing file for modes and statistics, so app code cannot produce the same "m:ss.cc" text for the game-over lines. There is also no single description of how a game ended. The results panel works out "Sprint: not finished" from g.lines compared with sprintLines, which only covers sprint and leaves the history with no result.

My plan is to declare holdForCountdown, which the frame update calls and which returns true while the countdown still owns the game, so the update then steps nothing. That freezes the piece, the inputs and gameClock without touching the game logic, which should also keep the countdown out of replays. countdownText returns "3", "2", "1", then "Go" until the clock passes a short mark, and "" otherwise. Only races get a countdown: startGameOfMode sets countdownLeft to zero for marathon. splitLines is 10, and noteSprintSplits adds gameClock/100 each time p1Lines crosses another multiple. It stops at sprintLines / splitLines entries, so a 40-line sprint has four splits and the last one should equal the recorded seconds. I am moving clockText here so that it is the one formatter. I am adding bestDifferenceText for "−1.32 s" or "+350" style comparisons, and playedResult for the history's result column. The results panel can then read g.result instead of working it out again. I am also declaring pausedGame next to inPlay for the pause menu, and noteNetworkForNextStart for after a training run rewrites the network file.

Edge cases. A key held during the countdown must not move or drop anything. Replay playback must not show "Go". Solo marathon must start at once. A match result is given from player 1's side, with their points first. Other files need changes too: the render file must stop defining clockText and include the app header, the frame loop has to call holdForCountdown and noteSprintSplits, the globals countdownLeft and sprintSplits need definitions, and the history writer has to fill in result and level.

Tests should check these things. The sprint shows "3" at the start and "2" after 100 frames, with p1PieceCount still zero, the piece at spawn and gameClock at 0.0. waitForGo takes 88 frames. There are four splits and the last one matches lastGame.seconds. The game-over texts are "Finished!", the time and "New best". The re-simulated replay reaches the same board hash and clock. The history rows give "topped out" for solo, "win"/"loss" with points for versus, and the level "Mid" only for bot games.